The private work folder the service creates for temporary files does not behave well off Linux. File names passed in as UTF-8 are taken as narrow strings, so a non-ASCII name can become the wrong file on Windows. Creating the owner-only folder and writing into it also bypass the project's platform file layer, and the error for a name that already exists says little. The folder should be made for its owner alone on every platform, UTF-8 names should map to the intended files, and failures should report a clear cause.

Right now the constructor calls fs::create_directory and then fs::permissions with owner_all in a separate step. If the restriction fails, it removes the folder itself. Write joins path_ with the raw string_view name, which is read in the native narrow encoding and not as UTF-8. It then streams the bytes through std::ofstream and checks only the stream state. When create_directory returns false with no error because the folder already exists, the message carries an empty or unhelpful reason. Elsewhere the code base is moving to PathFromUtf8 and platform helpers, so this class is one of the places still left out.

I'll create the folder through a new platform::CreateOwnerOnlyDirectory in the PrivateDirectory module. On Linux it creates the folder and sets owner_all. When the folder already exists it reports file_exists, so the runtime_error names a real cause. The comment that the folder is still empty at this point belongs with that call. The constructor's remove-on-failure no longer happens here. Whether the helper should clean up after a failed chmod still needs a look. In Write I'll convert the name with PathFromUtf8 and write through platform::ReplaceFileBytes with durable set to false, because these are scratch files. Its std::system_error becomes the same "cannot write" runtime_error as before. The following permissions call keeps its current form. ReplaceFileBytes takes file.string(), so how that string encodes on Windows needs checking.

Tests should cover a non-ASCII name that round-trips to the expected file, a folder with owner-only mode on Linux, a clash with an existing folder that raises an error mentioning it exists, and a failed write that surfaces as runtime_error.